When a database is opened, the user sees a notice listing the active database-level triggers (on connect, disconnect, transaction start, commit or rollback) and what each does, such as changing generator G_X. A trigger that runs dynamic SQL through EXECUTE STATEMENT is probably judged harmless today and left off the notice, like a trigger that only assigns a local variable. Its effect cannot be known in advance, so it should be listed with its event and a plain note that it runs dynamic SQL.

The check reads each active database trigger's source and looks for generator use such as GEN_ID outside string literals and comments. TR_QUIET, which only assigns a local variable, stays off the notice. TR_OFF, which is inactive, stays off even though it calls GEN_ID. A trigger whose body is EXECUTE STATEMENT 'SELECT 1 FROM RDB$DATABASE' INTO :R probably gets the same verdict as TR_QUIET. The only text that might matter is inside a literal, which the scan skips on purpose.

I could look inside the literal and scan the statement text. I am not doing that. The statement is often built at runtime from variables, and even a constant string can reach any object. Dynamic SQL cannot be checked, whatever it runs, so its mere presence should mark the trigger. The reason then reads "выполняется динамический SQL (EXECUTE STATEMENT в триггере TR_DYN)", after the usual event phrase, here "в начале каждой транзакции". The keyword should count only in live code, not in comments or literals, just like GEN_ID. I need to check how the reason text is put together so that a trigger that also changes a generator still gets a sensible combined message.

In the test I add TR_DYN on TRANSACTION START and expect its full line in the notice. The TR_QUIET and TR_OFF checks must keep passing. On the scanner side, a bare GEN_ID that is not called, as in "X = GEN_ID OR GEN_ID = 1", must not be flagged. That guards the word matching, which the new keyword check probably shares.